The message-catalog tests are wordier than they need to be. The per-language check repeats the language name in every failure message. The marker-replacement test declares a one-off struct just to hold pairs of input text and expected output. The suite's other tests are being tightened the same way. I want these two tests shortened and made easier to scan, with the same cases checked. A failing expectation must still say which language, key and input text it concerns, so that a broken translation or marker rule is quick to find.

Right now EveryKeyHasATextWithItsMarkersInEveryLanguage loops over kLanguages and then over kKeys. Every expectation streams the language and the key: the non-empty check, the "text differs from key" check, the per-parameter "{i}" presence check and the brace count check. The language prefix is the same for the whole inner loop, so it is noise repeated four times. I can set SCOPED_TRACE(language) right after SetMessageLanguage. gtest then attaches the language to every failure inside that iteration, and each message only has to carry what varies: the key and, where it helps, the text. For EXPECT_NE(text, key) I can drop the streamed message entirely, because gtest already prints both operands on failure. The marker presence check will stream the key and the text. It no longer says "lacks {i}", and the expression in the failure output does not name the marker it looked for. The brace count check keeps its "key: text" form.

OnlyNumberedMarkersWithAValueChange defines a local Case struct with text and expected fields and iterates a vector built inline. That is two const char* values per case. A plain array of std::pair<const char*, const char*> plus a structured binding in the range-for does the same job with less scaffolding. It also matches how the filter and convert tests in the suite are being reshaped. I'll pack several short cases per line and wrap the table in clang-format off/on so the formatter does not explode it back to one per line. The comment about inserted values not being rescanned stays on the first case.

The cases themselves must not change. I keep all eight pairs: repeated and reordered markers, the out-of-range {2}, the malformed markers, stray braces, nested braces, the overlong number and the empty string. Only the order in the table moves. The failure message still streams the input text so a broken case is identifiable. The two trailing checks, one with an empty value list and one with a Null value, stay as they are.

No production code is touched. The thing to confirm is that both tests still compile against the existing detail::ReplaceMarkers and GetResString signatures, and that the case count in the replace test is unchanged.